The test code has several copies of the same helper for driving the human's car with a careful computer driver. One is a free function in this frame-timing fixture, and another is the body of a HumanDriver task. Wheel placement and camera setup are copied the same way across tests. These copies can drift apart. The human-driving step should live in one place in the shared test support, and every fixture should use it.

Right now this file has its own DriveHuman. It reads the human racer's rotation quaternion and turns the local (0, -1, 0) axis into a heading. It signs the car's speed by whether throttle is non-negative, hands all of this to the AI_Vehicle through SetState with the camera limits, and then calls Update with g_deltaTime. It does nothing when there is no human or the race is over. The HumanDriver task elsewhere repeats the same logic almost word for word. I'm moving the function into the shared test-support header as an inline kxtest::DriveHumanCarefully. That header gains the timer and D3DX math includes it now needs, and both callers will use it. I'm not giving this file its own variant, because one definition keeps the race-over guard and the sign convention the same everywhere.

The per-frame order in RaceFrame has to stay as it is. The human step runs after the global time counters advance and before drivers->Update, so the timings are unaffected. A test should check that a human's car still moves under the shared driver while the race is running, and that it stays untouched once raceOver is set or when no human exists.